Tool calls are dispatched with no preflight validation. A malformed or inapplicable call only fails once it runs, if it fails at all. Dispatch should check each call against the session before executing it, so that bad calls are caught early and reported instead of being run.

Right now PrepareRun builds the policy engine and the hook runner into RunSetup, and RunGraph's dispatch lambda creates a fresh, empty DispatchOptions for every batch. Only offload and cap get filled in, so no preflight step runs, even though a check for this probably already exists as preflightCheck. I am adding a DispatchOptions member to RunSetup and having PrepareRun set its preflight to a lambda that forwards the tool name, args and Session to preflightCheck. RunGraph will then copy setup.dispatch, fall back to setup.hook_runner when hooks is unset, and keep setting offload and cap as it does now. That puts per-run dispatch configuration in the one place that already builds the engine and hooks, instead of scattering it through the graph loop.

The preflight lambda takes the Session by reference, so it captures nothing and stays valid across runs. A test should show that a call preflightCheck rejects never reaches the tool, and that a valid call still dispatches with hooks applied.